Reading a whole file into memory trusts whatever the path points to. If the path is a pipe, a device or some other non-regular file, the read can block, or it can keep growing the buffer until memory runs out. A regular file that grows while it is being read has no cap either. Only one Windows-style wrapper checks type and size, and it does so before opening, so it can be raced. Every whole-file read should refuse non-regular files and anything over a size cap, including a file that grows past the cap mid-read. Each caller should be able to set the cap, and there should be a sensible default. Failures should carry an error that says why.

Today ReadInto opens the path with a plain ::open using O_RDONLY | O_CLOEXEC. It calls fstat only to size the first buffer, to st_size + 1 or to 65536 when no length comes back. It then reads until end of file, doubling the buffer each time it fills, and closes the descriptor by hand at the end. Nothing stops it from taking a FIFO, a character device or a file with no end. The comment above it even presents the pipe case as something it supports. ReadWinFile puts a stat, an S_ISREG test and a size test in front of the read. That check is made on the path before the open, so the file that gets read need not be the one that was checked. A file that grows after the stat is still read to the end. CopyFile and ReadWindow have no such guard at all.

So the check has to live at the open and in the read loop, not in one caller. A shared opener, OpenRegularFile from platform/base/RegularFile.h, takes the path and maxBytes and returns an Fd. ReadWindow and the backup checker are moving to the same opener, so I use it here too. It hands back its own error_code, which can be more than a bare errno. For that reason I copy that code into ec as it is, rather than going through SetError. Because it returns an Fd, the descriptor closes itself. That matters now that the loop gains an early return: without it, every new exit would need its own ::close.

In the loop I add the growth guard. After each successful read I add n to got, and if got is above maxBytes I set ec to TooLargeError(got) and return false. The test is strictly greater, so a file of exactly maxBytes still reads. The check runs only after the bytes are in the buffer, so the buffer can briefly grow past the cap through doubling. I accept that, because the opener probably already rejects a file whose starting size is over the cap. That bounds the first room, and a file that grows can exceed the cap by at most one doubling before it is caught. The bad_alloc path still maps to ENOMEM.

Both public ReadWholeFile overloads, the std::string one and the FileBytes one, take a trailing maxBytes and pass it through. The header gives it a default of kHiveFileLimit, so existing call sites still compile. The friend declaration in FileBytes has to take the same new signature. ReadWinFile drops its own stat-based guard and passes its maxBytes down instead. It and CopyFile switch from ErrnoToWin(ec.value()) to WinErrorOf(ec), since ec may now carry a category other than errno. I should check that WinErrorOf turns the too-large and not-regular errors into the Windows codes the old guard returned, probably ERROR_FILE_TOO_LARGE and ERROR_ACCESS_DENIED. I also need to update the comment so it no longer mentions pipes and so it states the cap.

One thing needs a look. Callers that relied on the old unbounded default might read something larger than kHiveFileLimit, and I need to confirm none of them do.

Tests should pin down several cases. A FIFO and a device path must both fail with a clear error, without hanging on open or reading without end. A file of exactly maxBytes must read in full, and one byte more must fail with the too-large error. A file appended to during the read must fail once it passes the cap. The FileBytes overload must behave the same as the string overload. ReadWinFile must still return a too-large code and an access-denied code where it did before.